The grid and editor helpers that these tests call still use capitalised names such as TopRow, CurrentRow, CurrentCol, SelStart, PlaceCellEditor, ConvBuf and MakeLine. The rest of the code uses lower camel case, for example currentRow, setCurrentCol, setSelStart and rowInEditorView, so the API mixes two styles. It should use one. Those helpers are being renamed to lower camel case, and the tests must follow: they should call the new names and still check exactly the same behaviour. The include groups should also be tidied so the fixture header sits with the other project headers.

This test file pins down what happens when the cursor leaves a cell while the in-place editor holds text. It covers refused scrolls, accepted scrolls, wheel turns and guard-band codes. To read the grid's state it calls shownGrid().TopRow(), grid(0).TopRow() and g.TopRow(). In the guard-band fixture it builds a file line with MakeLine. Those names sit next to calls that are already lower camel case in the same tests, such as setCurrentCol, rowInEditorView and setSelStart. The grid and record helpers are moving to one style, so every call here has to move with them or the file stops compiling.

The mapping is one to one. TopRow becomes topRow and CurrentRow becomes currentRow. In the other test files CurrentCol becomes currentCol, SelStart becomes selStart, PlaceCellEditor becomes placeCellEditor and ConvBuf becomes readChannelLine. MakeLine gets a name that says what it returns, buildChannelLine, because "make line" does not say it builds a channel's line for a given target. Its arguments stay as they are: the profile, the record, the band, row - 1 and LineTarget::File. I am renaming, not changing behaviour, so every expectation keeps its value. The top row stays 1 after a refused scroll. The current row stays at 1 after a refused click and moves to 3 once the text is put back. The row topRow() + 1 is still the one clicked to store the formatted value.

I could keep the old names as thin aliases to make the switch easier. That would leave two spellings of the same thing, and the tests might keep checking the old one. Renaming the call sites outright is cleaner, and the compiler catches any place I miss. The test names and the comments in this file already describe behaviour rather than method names, so none of that text needs to change.

A couple of call sites need care. In the wheel test, rowInEditorView(grid(0).topRow(), 8) and the guard-band check rowInEditorView(g.topRow(), row) pass the renamed getter into a free function that keeps its name. In the templated fixture, calls go through this->, and there the free function becomes buildChannelLine, still found without a namespace prefix the way MakeLine was. That probably works because the tests live in or import the pattern namespace, which I should confirm. In another file it is called as pattern::buildChannelLine.

I am also removing the blank line between the EditorFixture.h include and the editor headers, so the project headers form one group. In another test the blank line goes before <functional> as well, which separates system headers from Qt ones. That is formatting only and changes no behaviour.

Nothing new needs a test, since this is a rename. The existing cases are the check: they should build and pass unchanged against the renamed grid, cell editor and line builder. The loop that counts a beep per wheel turn and the guard-band cases for ClickAbove, KeyUp and Wheel go on showing that currentRow and topRow report the same values the capitalised versions did.